When drawing on a device that is larger than the area meant for drawing, for example a printed page whose printable area sits inside the whole page, output lands at the device's top-left corner instead of at the drawable area's corner. Drawings come out shifted. The drawable area's origin should be respected on such devices.

Today, when PainterSurface::painter() begins the painter, it turns off antialiasing, sets transparent background mode and marks pen and brush as changed so they are set again on first use. It never moves the origin, so every coordinate counts from the device's (0, 0). A subclass that paints a whole page around its printable area has no way to say where that area begins. I will keep an offset in device pixels and translate the painter by it each time the painter begins. I do this there rather than adding the offset to every drawing call, because endPainting() lets the painter end and start again, and a fresh painter carries no transform.

The setter ends painting first, so the new offset takes effect at the next begin and never mixes with drawings already made. A zero offset skips the translate. Subclasses such as the printer surface probably call the setter. A test should draw after setting an offset and check the pixels land shifted, including after an end and restart.